The studio window is missing several everyday editing behaviours. Thumbnails stay blank until the rendered pictures arrive. There is no undo or redo for commands. Dropping .pptx files onto the window does nothing. A read-only deck looks editable, and Save tries to write over it. The slide list and the slide view ignore the usual keys for moving and selecting.

Wanted:
- Thumbnails show each slide's shapes and text from the start.
- Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z undo and redo whole named commands, even across a save.
- Dropped decks open, each further one in its own window.
- Read-only decks are marked "[只读]", and saving one asks for a new name.
- Arrow, Home, End and Page keys move through slides, and Shift extends the selection.
- Tab and Shift+Tab cycle through the shapes on a slide.

The window handles input with no history today. The driver only calls ShowChanges after each command runs, so a command such as myDeleteComment_All is final. The window does not accept drops. The title says nothing about whether the file can be written. The thumbnails depend on rendered pictures, and this test window draws none. I want the window tests to pin down each of these behaviours as the user sees them, so the window code has something exact to meet.

Undo is the largest piece. Keeping one snapshot per command fits better than recording each change finely, because a command from the host's macros can touch many parts of the package. A matching package test covers keeping and restoring a package state. Here I check what the user sees. Undo is disabled on a fresh deck. After the command, the menu entry reads "撤销 删除全部幻灯片备注", so the command's own label names it. The history survives Save. After Ctrl+Z the notes on slide 2 come back as "N2" and the window counts as modified again. Redo then reads "重做 删除全部幻灯片备注". Ctrl+Y and Ctrl+Shift+Z both redo. The selected slide stays where it was. Opening another deck clears the history, so Undo() returns false. I send the keys only after the window is active, because shortcuts need focus.

For drops, I first check that a drag enter carrying only a non-deck file is refused. A mixed drop is different: the first deck opens in this window, the second opens in a new StudioWindow, and the ini file is ignored. I count visible top-level StudioWindows other than the test's own, and expect one titled "other.pptx". Then I close it and flush deferred deletes so it does not leak into later tests.

For read-only files, I copy the deck, drop its owner-write permission, and expect "locked.pptx [只读]" in the title. After a command, Save must bring up a save-mode file dialog and must not touch the file. I compare last_write_time before and after. Rejecting the dialog makes Save return false. SaveAs to a writable copy clears the mark. Checking only the permission bits would miss files this user cannot write for other reasons, so the window should probably also ask the system whether the user can write.

Keyboard handling in the slide list should follow the shown slide. With three slides, Down moves to slide 2, End goes to 3, and Down on the last slide stays there. Home returns to 1. PageDown and PageUp jump to the ends, because one page holds all three. Shift+Down twice from slide 1 selects 1, 2, 3. A click followed by a Shift-click keeps the click order, giving 2 then 1. Delete in either the list or the view must change nothing: the slide count stays the same and the window stays unmodified. Deleting slides is not offered, and a stray key must not mark the deck dirty.

In the view, Tab from Rect selects Oval, and Backtab goes back to Rect. Pressing Tab once per shape on the slide wraps round to Rect. For the thumbnails, I count pixels darker than gray 0xA0 in each icon at 160 by 120 and require some on every slide. That proves the placeholder drawn from the host's geometry shows the title text without tying the test to exact pixels. The test needs the shared deck helpers for the notes text and the QFileDialog, QMimeData and QUrl headers.